The file layer has no way to take a lock file, meaning a file that one handle holds while every other open of it fails, in this process or another. Something like the quarantine store needs one so that concurrent writers don't interleave. The file should be created if missing, and a user without write rights to it should still be able to take it.

Right now the Files interface offers Open with its OpenModes and MapReadOnly. MapReadOnly opens with shared read and write access, and Open is meant for ordinary reading and writing. Neither gives a handle that shuts out every other open, and none of these calls can guarantee that. So I'm adding a pure virtual to Files with a comment stating the contract, and a Win32Files override. It calls CreateFileW on LongPath(path) with a share mode of 0 and OPEN_ALWAYS, which creates the file when it is missing. It asks for GENERIC_READ only. Sharing nothing is what excludes others, and read access is enough to hold the lock, so a read-only file can still be taken. On failure it returns null, and the error text is left for LastErrorText.

The contract test has to pin down several things. While the lock is held, a second exclusive open fails, every OpenMode fails, and DeleteFile fails. On a real machine, a helper process started with --lock must be refused too. After the lock is closed, the file still exists and can be taken again. An existing open reader blocks the exclusive open until it closes. A missing folder fails, and a ReadOnly-attributed file still succeeds. Any other Files implementations, such as test fakes, probably need the override as well, and that still needs a look.